After a download, the transfer object keeps nothing of the raw blocks the unit sent. Each block is taken apart into the set-up and then discarded. Callers such as comparison or dumping tools want the blocks exactly as read, so they can work with what the unit actually holds.

Today the download path in CTransfer::MoveBlock reads a block through m_exchange, hands the bytes to type.TakeBlockApart, and keeps no copy. Anything that later wants the bytes as the unit sent them has to rebuild blocks by filling them from the set-up. That shows the set-up's view of the unit, not the wire data. Other code is moving toward a shared block image, CUnitImage, which the blocks command now builds and the fuzz harness builds and takes apart. So the transfer should fill one of these as it reads and expose it through a const accessor.

In MoveBlock, on download only, I resize the sheet's block vector to type.GetNumBlocks() and copy BLOCK_LEN bytes into the block's slot. Sizing by count keeps block order even if blocks arrive out of order. The image is whole only after a completed download, and the comment should say so. A test should check that after a download, GetBlocksRead() matches the bytes served for every sheet and block.